On Windows, error codes from failed system calls are built by hand in several places and checked against raw Win32 numbers. They should compare against portable conditions such as std::errc::file_exists, as on other platforms, so callers need no Windows-specific checks.

Right now `lastError()` wraps `GetLastError()` in `std::system_category()`. `nameTaken` then checks the raw value against `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. The program-launch code in another file builds the same pair by hand after `ShellExecuteExA` fails. That puts Win32-specific numbers in portable logic, and it repeats the conversion. Whether a system-category code compares equal to a generic `std::errc` condition depends on the standard library in use, so I can't simply switch `nameTaken` to a condition comparison and trust it.

I'll put the conversion in one shared helper in platform/WindowsError.h. Both files will call it. `nameTaken` can then test `error == std::errc::file_exists`. The helper has to map both `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` to that condition, and I need to check this. It also has to read `GetLastError()` at once, before any other call can reset it. Other direct `GetLastError()` uses in the project probably need the same switch.

While I'm in the launch code, `lpDirectory` should be null rather than an empty string, so the started program inherits our working folder.

A test should create a file exclusively at a path that already exists and confirm that `nameTaken` reports true on Windows.